The key-help labels in field mode spell their keys out by hand: "Enter/Space back to …", "Space/Enter flip", "Space/Enter next choice", "Enter press …", "Esc let go". When the key table binds a command differently, these hints are wrong. Every hint should name whatever keys are actually bound to its command, and should match how the other modes already word their hints.

At present FieldKeys::labels builds its text from literal key names. The Activate row is labelled "Enter/Space", "Space/Enter" or plain "Enter", depending on what is marked. LetGo uses "Esc", and PreviousChoice shows row.label as it is. Nothing ties these strings to KeyTable, so a change to a binding never reaches the help line. The moving, typing and question modes are moving to KeyTable::keysOf and KeyTable::labelOf, and this mode should follow. Otherwise the help line becomes a mix of live key names and fixed ones.

I am keeping the phrasing that depends on context ("back to <name>", "flip", "next choice", "press [title]", "let go"). Only the key part comes from the table. The text-input, switch and choice cases pass a second argument of 0 to keysOf, and the press and let-go cases leave it out. The question mode, in the same work, passes 2 where it wants "Enter/Esc". So the argument probably decides how many of the bound keys get listed. The keysOf signature still needs checking to confirm that. PreviousChoice uses labelOf(row), so its key part should come from the table as well. The LetGo case for text input still goes through MovingKeys::closeLabel, which the same work moves onto the table. A test should rebind Activate and LetGo, then check that each field-mode label shows the new keys while keeping the wording that follows them.